The import wizard's header-row step can stall the window on pathological sheets. A row can hold up to 500 cells of very long text. Today each offered row's texts are read in full and joined into one line, so a single line can run to hundreds of thousands of characters, and far more than is ever displayed. The wizard's UI-thread reads of a sheet should cost about the same whatever the length of the cell texts.

Right now the header step asks SheetReads::rowTexts for each of the first kRowsOffered rows. It gets back every non-blank text of the row in full and joins them with " · " itself. ColumnChoices calls SheetReads::columnCount and then ColumnGuesser::sampleColumns to find first values. cellText hands back the whole text too. Every cell is read once, but once can still mean reading megabytes, because no bound is put on a text's length. A row of 500 long texts becomes a line nobody sees past its start.

I'll replace rowTexts with rowLines. It takes the row count, the separator and an atMost character limit, and returns one already-joined line per row. A row without data gives an empty line, so the caller can still skip it by index. A line stops growing once it holds more than atMost characters. Each text, and cellText as well, goes through ColumnGuesser::guessedText, so only its first few hundred characters are kept, with an ellipsis to show it goes on. A long text that many rows share should be looked at only once. columnCount goes, because ColumnChoices now receives its first values with the guess. Tests should pin down four things: lines are cut just past atMost, blank rows come back as empty entries, a cut cell ends in "…", and out-of-range cellText is empty.